The input controls currently show numbers only in their own fixed formats, with "." as the decimal point and the built-in grouping. A German or French user sees symbols that are not their own. Users want to set a locale on a control by its BCP 47 tag (for example "de-DE") through a "Locale" property, and have the field show and accept that locale's symbols. The control's text and the values saved in the property bag must stay locale-neutral, so a saved form never depends on a locale. An empty tag keeps today's behaviour. An unknown tag raises Error 380 and leaves the control unchanged.

The InputControl base class today has no idea of a locale. The number controls, such as twLong and twReal, format straight through FormatFixed and FormatPattern, and they save txt.Text() to the bag as it is. To add a locale, I want the base class to own the state: the tag the user gave and the symbols resolved for it. Each control then reacts to a change. The base class adds a public Locale/SetLocale pair and a Symbols() accessor that returns null while the tag is "". Controls that show numbers override a virtual LocaleChanged hook, which receives the symbols in force before the change. The reason for passing the old symbols is that the field is still written in them, and the control has to read the current text back to its neutral value before it re-renders the text in the new form.

Resolving the tag goes through the container's locale service, site.Locales(). If the container has no service, or the tag is unknown, the setter raises Error 380. This must happen before any state changes, so a failed set leaves the tag, the symbols and the field exactly as they were. I also reject tags that are clearly malformed (characters outside letters, digits, "-" and "_", or longer than 64) before asking the service. Setting the same tag again is a no-op. I keep the lookup-and-switch in a private ApplyLocale, separate from SetLocale. Loading should not fire PropertyChanged, but the public setter should.

For persistence, "Locale" becomes an ordinary key with "" as its default. WriteKeys writes it after the ordered keys, so a bag without a locale is written just as it is today. ReadKeys reads it first, so that the later keys load under the right symbols and the controls can show the neutral saved values in the locale's form. The twLong and twReal Text keys then save the neutral Text() while a locale is set. Other controls that format numbers or dates probably need the same treatment; I still need to look at them.

Tests should cover these points. Setting "de-DE" re-renders an existing value with the locale's symbols. Text() stays neutral. A round trip through a bag keeps the neutral value and restores the locale. An empty locale writes nothing new. An unknown tag, or a site with no service, raises 380 and changes nothing. SetSelText and LostFocus still judge the text correctly when it is in a locale's form. Going back to "" restores the fixed format.